Today the client asks for TLS on the server's published directory and pal ports. An older server that speaks only the published protocol gets bytes it does not understand and just waits, so the client stalls for the full handshake wait before falling back to plain text. The client should reach encrypted servers without that stall, fall back to plain at once against older servers, and keep treating already-pinned servers as encrypted.

Right now the DirectoryDialer attempt opens TLS straight on the published port. Against an older server the hello gets no answer, because that server is waiting for a text line, so the only way to tell it apart is the HandshakeMs timeout. Every first contact with such a server costs that wait, and the server is sent bytes it does not know. I'll give TLS a port of its own: each published port plus a fixed offset. The server side listens there as well as on the published port, and it only does so when it has a key. A server of the published protocol has nothing on that port, so the connect is refused immediately. The client can then go plain on the published port at once and send only the published texts. I could keep sniffing on the shared port instead, but that keeps the stall for older servers.

There are edge cases. A server pinned under the previous release has no encrypted port, but it did take TLS on its published port. So for a pinned server, a missing encrypted port must lead to a TLS retry on the published port and never to plain text. HandshakeMs now only covers a port that neither refuses nor answers, such as a firewall that drops packets, and its comments need to say so. Pins stay keyed by address and published port. Tests need wider port blocks. I want one test where the relay forwards only the published ports to an already-pinned server and the privacy label still reads "Private" with no clear login text on the wire. A bare server should also receive its first plain bytes quickly.